The node bookkeeping source of the lazy tree includes the hint window header only because of the routine that drops every part's pointers to a node being freed. That routine reaches into every part the tree holds, so it belongs with the code that manages those parts. The node model should stop depending on the hints layer.

Today TBaseLazyTree::ForgetNode sits next to DeleteNode and FreeNodeEvent. It cancels an active edit when the focused node is the one going away, clears focusedNode_, and asks change_, selection_, transfer_, input_ and hint_ to forget the node. It also asks TLazyTreeHintWindow::ForgetNode and, if either hint side held the node, cancels the application hint and clears tsHint. That last step is the only reason this file pulls in lazy_tree_hint_window.h. The function is about the tree's parts rather than node structure, so I will move it unchanged into the source file that already owns the destructor and includes the header, drag image and panning window.

That file needs lazy_tree_hint_window.h and application.h added. This file keeps application.h because other code here probably still uses it, which I should confirm. I will drop only the hints include. The body stays identical, including the order that cancels the editor before clearing focusedNode_. No test should see a difference. The existing tests for freeing a node that is focused, being edited, or hinted must still pass, and the build must link with one definition.